When the followed player changes song, the search window only notices at the next timer tick. The automatic lookup therefore waits for a tick before the search box is filled and lyrics are fetched, so the reaction to a new song lags behind the player. The window should take in the player's news as soon as it arrives and fill the artist and title boxes right away. It should still search only once per new song, and only after that song has held for a moment, so fast skipping does not flood the lyrics sites.

Today `SearchWindow::onTick` drives everything from `Timer1`. It calls `m_watch.playerWatch()`, copies the watch's `winampSong` into the lyrics window's label, refreshes the tray tooltip, and shows the engine's status unless a search was just started. The existing test in this file pins that schedule down. It counts ticks and expects `searchStarted` to arrive on the same tick count at which `MprisFollower::changed` fired. A metadata change that lands just after a tick therefore sits unseen for most of a tick.

I want the automatic lookup, `m_autoget`, to look the moment the follower emits `changed`, so I connect `MprisFollower::changed` to `AutoGet::look` in `setMprisFollower`. When the follower is replaced, I first disconnect the old one so it cannot keep triggering. The tick still calls `look()` and shows the status only when no search started. I will not put the network request straight into that handler. Searching on every change would fire on each skip through a playlist. Instead `AutoGet` holds the candidate song in a settle timer and asks the network only once it has held. The box filler moves onto `m_autoget`. The label and tray tooltip updates move off the tick onto the watch's `shownChanged` signal. `followedSong` then reads the watch state rather than the label. Because searches no longer finish on a tick, `searchFinished` also pushes the status to the lyrics window.

The test can no longer be about ticks. It should check that when `changed` fires, the settle timer is already active with "Other" as the settling artist, meaning the news was taken in at once. It should also check that exactly one search starts, for "Other"/"Song", and that the boxes and album hint are filled as before.